The group hot keys, Ctrl+Alt+F9 and Ctrl+Alt+F10 by default, are not grabbed at all when the keyboard layout ties them to the console switch. On a server that has no such action, such as Xvfb, a nested server or Xwayland, they would have worked. The start-up message box then claims they switch to a text console, which is false off a virtual terminal, and it is intrusive.

The wanted outcome:
- The keys are grabbed anyway.
- The user is told quietly, in words that fit whether the server runs on a virtual terminal.
- A stored "PageDown" still names Page Down.
- A stored text that names no combination is reported, and the combination already in use is kept.

Today `GlobalHotKeys::Grab` checks `IsConsoleSwitch` before it tries to register. A combination that the keymap gives to the console switch is recorded as `kConsoleSwitch` and never grabbed. `ApplyGroupHotKeys` takes a trailing bool, true at start-up. When it is true, the console-switch notice goes through the message sink, so the user gets a box. The notice says flatly that the keys switch to a text console and that the X server acts on them before any program sees them. That is only true of a server on a virtual terminal. Every stock keymap carries the action, so on Xvfb or a nested server the user loses working keys and reads a wrong explanation.

I'll reorder `Grab` so that it registers first. If the registration succeeds, it still reports `kConsoleSwitch` when the keymap gives the key to the console switch, so the notice logic keeps its information. The key is held either way, and a server without that action delivers the press. I could have left the check in front and only softened the wording. But then the keys stay dead on servers where they would work, and that is the real loss.

The notice itself needs two wordings. Xorg marks its root window with the `XFree86_VT` property when it runs on a virtual terminal, so `keys_` can answer whether the server is on a VT.
- If it is, the text says the keys "may switch to a text console".
- If it is not, the text says they "carry the console switch in this keyboard layout" and that the server may keep them.

Both end by pointing to "Group Hot Keys" on the Settings page, and both are conditional, because we cannot know in advance. The notice should not be a message box. I'll have `ApplyGroupHotKeys` return it as a string and drop the bool; the caller can show it somewhere less intrusive. Real failures, such as a combination held by another client, still go through the sink as "Unable to register hotkey". The caller of `ApplyGroupHotKeys` still needs a look to handle the returned text.

There are two edge cases from stored settings. The settings reader drops blanks, so "Ctrl+Alt+Page Down" comes back as "Ctrl+Alt+PageDown". The parser must accept that form, and "PageUp" too. A stored text that parses to nothing should not silently unbind the key. It should produce a sentence naming the bad text and the combination still in use, so `GlobalHotKeys` needs a way to give the text of the bound combination. Separately, the portal path upper-cases our display text. That is not the XDG shortcuts notation, which uses LOGO and keysym names like Next and Prior, so the portal trigger needs its own conversion.

On the tests: in the hot-key test under the main window, a successful apply should now return an empty string. The stock-keymap test should force a "us" layout with setxkbmap so the console-switch binding is predictable. Then it should check these things:
- The defaults come back as `kConsoleSwitch` with no sink messages, and the notice begins with the "carry the console switch" sentence.
- "Ctrl+Alt+PageDown" yields a notice for F10 alone. Typing Ctrl+Alt+Page Down actually emits `pressed` with the next-group id.
- "Ctrl+Alt+Nowhere" returns the exact sentence that names "Ctrl+Alt+Page Down" as still in use, and the outcome stays `kGrabbed`.

The test should then set `XFree86_VT` on the root window and expect the "may switch to a text console" wording. Last, with single-level function keys it should expect an empty notice and a delivered press of Ctrl+Alt+F9. Separate cases should pin the parse of blank-less names and the XDG trigger strings.